Several sources no longer match the project's formatter settings. Running the formatter rewrites lines nobody meant to touch, so real changes end up buried in layout noise in reviews and blame. The places that drift include long conditionals, chained `arg` calls, one-line function bodies that run past the column limit, and case labels that share a line with their statements. These files should be exactly what the formatter would produce, so that a format pass leaves them untouched. Behaviour, strings and messages must not change at all.

In this file, the helpers and the reservation code do the right thing but are laid out differently from what the formatter wants. `shownCharacters` keeps its whole ternary packed behind the `<<` with the false branch lined up far to the right. `sameTime` is a one-line body that probably runs just past the column limit, since its twin `sameFile` barely fits. The probe name in `refusedCharacters` is built from a chain of `arg` calls, one per line, where the formatter would join them. The "cannot create" message in `reserveExactPath` runs over the limit on the line with the assignment. None of this is a bug. It only means any edit near these spots brings unrelated reformatting along with it.

I'm applying the formatter's own output rather than reflowing by hand. Hand edits would drift again the next time someone formats the file. Each construct comes out as the formatter breaks it. The condition goes on its own line, with `?` and `:` branches indented under it. The `sameTime` body expands to a block. The `filePath` argument moves to a continuation line with the `arg` chain joined. The `*why =` assignment breaks after the equals sign. I leave `sameFile` alone because it still fits.

The same pass touches other sources the same way. It splits the case labels for job outcomes, wraps long `QObject::connect` lambdas and brace initializers, and reindents a continuation parameter. It joins a parameter list that now fits, breaks `watched(` calls after the opening parenthesis, and drops a stray blank line. I keep it purely mechanical. I don't rename anything or rewrite any expression, so every token and string literal stays as it was. That matters most for the `tr` text and the probe-name pattern, since both have to read exactly as before.

No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and the build should be free of new warnings. The useful check is that running the formatter over these files afterwards reports no differences. Comparing the files with whitespace ignored should also show that only layout changed.